The controls screen beside the spinning item box only explains the keyboard, even when a gamepad is plugged in. Pad players get no hint of what the sticks and buttons do, or that a pad button also continues past the screen. While a pad is connected, the screen should list the pad's controls and mention that button in the continue prompt.

Right now draw_item_box_screen resets the modelview, collects the movement key labels with collect_movement_key_lines, and draws them with draw_hud_lines in eye coordinates before restore_resting_state. Nothing there depends on a pad. I want a second block of text with a heading and, for each pad control, its name and what it does. The text should sit right of the item box and be drawn in that same eye-space pass, without the screen's text raise. The simplest way is to reuse the lines buffer. After the key labels are drawn, I refill it with the pad rows and draw again, guarded by gamepad_connected(). That keeps to one HUD_MAX_LINES array, and two batches are easier to follow than one shared count.

Elsewhere I need collect_pad_control_lines declared beside collect_movement_key_lines, with the rows of the table and their colours. The continue prompt in collect_item_box_screen_lines should also switch on gamepad_connected(). I check the call each frame, so the block should appear and disappear as a pad is plugged in or pulled out. A test should pin that the pad lines come out only while a pad is connected. It should also check that they stay within capacity and that the file's header comment describes the new text.